The Service page, like the rest of the desktop app, shows only fixed English text. The heading, the activation status, the reseller shortlist (each partner's tag and description), the link's spoken label and the platform-specific notices cannot be translated, so a non-English build still shows English here. I want every piece of prose a user reads or hears on this page to be translatable, consistently with the other pages. Partner names and their web addresses should stay exactly as they are.

Right now ServiceView builds its text straight from literals. The page heading, "Service is not activated", the "RESELLER SHORTLIST" eyebrow and the accessible name "Read %1 integration details" are all QStringLiteral. The partner entries come from a constexpr `partners` table of plain C strings, and each field goes through QString::fromUtf8. The status detail and the next-steps notice come from the platform word table and go through toQString. None of this ever passes through a translator, so only English can appear, even with a translation installed.

Most of the literals only need to become tr() calls. ServiceView is a QWidget with its own tr, so lupdate extracts the strings under the class's context and the runtime lookup uses that same context. For the accessible name I keep the %1 placeholder inside the translated string and apply arg(name) afterwards. That way a translator can move the partner name to wherever their grammar needs it.

The partner table is the awkward part. It is a namespace-scope constexpr array, so calling tr() there is not possible. Even if it were, it would run before any translator is installed. I keep it as const char* data and wrap the tag and detail in QT_TRANSLATE_NOOP with the context "vantorel::ServiceView". lupdate sees them, but they stay plain string literals, so the array stays constexpr. At construction time I call tr(entry.tag) and tr(entry.detail). This only works if the NOOP context matches what ServiceView::tr actually uses. I believe the class lives in the vantorel namespace, which gives exactly that context, but I still need to check it. A mismatch would fail silently and show English. The name and URL stay as QString::fromUtf8. Brand names and links must not be translated, and the URL also feeds the tooltip and QDesktopServices::openUrl, so it has to stay byte-exact.

The platform-dependent sentences need the same treatment, but toQString only converts encodings. I route words.serviceStatusDetail and words.serviceNextSteps through the helper from app/UserText.h that the other pages use. That keeps the core platform text free of Qt's translation machinery and puts the translation lookup in one place in the app layer. The same switch happens in ConnectionView, AddLocationView and Sidebar, where free functions use Sidebar::tr so their strings stay under one context. This page should match them rather than invent its own approach.

The wording of the long partner descriptions is unchanged. They are still two sentences each, split across adjacent literals, which concatenate into one string. Since they are translation keys, their exact text matters. Reflowing them must not change a character, or any existing translations would stop matching.

A test should load a translator with entries for this context and check three things. First, that the heading, status title, eyebrow, partner tags and details, and the link's accessible name all come out translated. Second, that partner names and tooltip URLs come out unchanged. Third, that with no translator installed the page shows exactly the same English as before. A check that lupdate's output contains the partner tag and detail strings under "vantorel::ServiceView" would catch a context mismatch early.